Building the version list from a catalogue does more work than it needs to. Every entry becomes a full row, the rows are appended, and then the whole list of rows is sorted, which shuffles large rows around in memory. This happens even when the catalogue is already in the usual oldest-first layout and only needs reversing. Catalogues can grow long, so the list should be built with its rows made once, already in their final place. The resulting order, the reasons shown for unpickable entries and the handling of repeated versions must stay exactly as they are today.

Right now ReleaseChoices::from walks the entries in catalogue order. For each one it makes a ReleaseChoice, parses its version, fills in whyNot and pickable, and appends it. Then it runs std::stable_sort over choices.list with listedBefore. That comparator puts newer versions first, puts the later-listed entry first among equal valid versions, and puts unparsable versions last in catalogue order. Each row carries the entry's strings, the parsed version and the reason text, so every swap during the sort moves a lot of data. And because the sort always runs, an oldest-first catalogue, which is just its own order reversed, still pays for a full sort.

My plan is to parse the versions up front into a vector and sort a vector of positions instead of rows. Then I build each row exactly once, in the sorted order, moving the parsed version out of the vector and moving the row into the list. listedBefore then takes a version and an index for each side, and the index lambda calls it. Ties between equal versions are always settled by position, so it is a strict total order. That means plain std::sort gives the same unique result the stable sort gave, and stability is no longer needed. I seed the positions in reverse, from count - 1 down to 0, and check them with std::is_sorted. An oldest-first catalogue then costs one linear pass and no sort at all. I prefer this to keeping the row sort and only adding the fast path, because row moves stay costly whenever the catalogue is not in that layout.

Some details to keep straight. catalogueIndex must still be the original position i. The whyNot checks read row.version after the move, which is fine because versions[i] is never read again. With more than one unparsable entry the reversed seed is not sorted, because those entries belong in catalogue order, so the full sort runs. That is correct, just not the fast path. An empty catalogue gives an empty order. The pass that drops repeated versions afterwards still depends on the list being sorted with the later-listed duplicate first, and the new order keeps that. Alongside this, the header declares ReleaseChoice relocatable via Q_DECLARE_TYPEINFO, since it holds only strings, lists and plain values. The list can then move rows as they stand.

Tests should pin down several cases. A shuffled catalogue should give the same order as before. An oldest-first catalogue should come out newest first. Equal versions should put the later entry first and mark the earlier one with the repeat reason. Several unparsable entries should come last in catalogue order. Each row should keep its catalogueIndex, and an empty input should give an empty list.